Each filter picks its SIMD kernels on its own. The line sharpener has a hand-written switch from CPU level to its scalar, SSE2 or AVX2 row kernels, with its own x86 build guard and its own once-per-process cache of the YC_SIMD_CAP choice. The curvature smoother repeats the same pattern, and so do the test fixtures that compare each variant with the plain kernels. I want one shared way of choosing kernels, so that a filter only states which variants it has. YC_SIMD_CAP must keep working as before, and AVX-512 CPUs must keep running the AVX2 path.

Today `kernels_for` maps a `SimdLevel` to a kernel set. avx512 and avx2 both give `avx2_row_kernels`, sse2 gives `sse2_row_kernels`, and everything else gives the scalar set. All of that sits under `LINE_SHARPEN_HAS_X86_KERNELS`, and the other build always gets scalar. `process_row_kernels` keeps the result of `row_kernels_under_cap(std::getenv("YC_SIMD_CAP"))` in a function-local static. The curvature smoother's `segment_kernels_under_cap` probably repeats this pattern, and each filter's tests carry a near-identical fixture that skips when the returned name differs from the requested one. The row kernels also carry their own `split_planes`, which is a general YC48 plane split and not specific to line sharpening.

Rather than moving the switch into a helper that takes a level, I'm describing each filter as a fixed ladder of four rungs: scalar, sse2, avx2, avx512. A null rung means "use the one below". AVX-512 stays `nullptr`, so it falls to AVX2, and `X86_RUNG` presumably yields null on non-x86 builds, which removes the per-filter build guard. The shared selector then owns the cap parsing and the once-per-process choice. I still need to confirm that it reads YC_SIMD_CAP only once. `RowKernels` swaps `split_planes` for a pointer to the shared plane kernels of the same level. Since `sse2_row_kernels` and `avx2_row_kernels` are now declared in the header, the selector probably has to fill `planes` in its own copy of the set.

The tests move to the shared fixture, parameterised by the cap function and the scalar model. The row kernels' SplitPlanes test goes, so the plane split needs its own test in the kernel layer. A test should also check that an avx512 cap returns the avx2 set, that a cap below the CPU's widest level is honoured, and that `planes` is non-null on every rung.